The "计算工资" window computes the wage table into the main grid, but it gives no choice of how money amounts are rounded. It also cannot produce payslips for the employees. Users want to pick the rounding unit of money (for example 分 or 角) and have the window keep that choice for the next time. They also want to print the payslips of the period from the same window, rounded the same way as the table.

Today WageWindow takes six rates and a year/month/day period. compute() builds the period condition inline and passes it with the rates to computeIntoGrid. The destructor saves only the rates. Nothing decides how money is rounded, and nothing leads to payslips. I am adding a combo box, named 组合框_取整, filled from the list of roundings, to choose the rounding. Its value goes into both the grid computation and the payslips, and the destructor saves it next to the rates. Since computing and printing both need the period and the rounding, I am pulling them into period() and rounding() helpers, so the two buttons cannot drift apart.

The new "打印工资条" button opens a payslip preview. I am keeping it in a QPointer so the member clears itself when the preview is destroyed. payslipWindow() exposes it so a test can reach the preview. The test should check several things: the saved rounding is restored on open, the grid cells and the footer total follow the chosen unit, the slip page count is right, the PDF text shows the rounded pay, and the new choice is written when the window is closed.